The transparent-ioctl plumbing is written out twice. The copy-in path reads the caller's address through a file-local helper and builds the copy request inline. The common "get" ioctl path repeats both steps by hand: it checks the data block's length, copies the address word out, and fills in the copy request for the copy-out. Two copies can drift apart. Both paths should share one way of reading the caller's address and one way of building an M_COPYIN or M_COPYOUT request, with behaviour left unchanged.

Right now qd_user_arg sits in the anonymous namespace, so only this file can use it. It returns false when b_cont is missing or holds fewer bytes than a caddr_t, and otherwise reads the first word as the user address. qdf_copyin calls it, then fills the copyreq in place: it sets cq_addr and cq_size, clears cq_flag and cq_private, sets the db_type to M_COPYIN, and trims b_wptr to sizeof(copyreq). qdf_common_get_ioctl does the same length test and memcpy inline, and later writes an identical copyreq block except that the type is M_COPYOUT. There are two reasons for the duplication: the helper is file-private, and the request-building code was never pulled out into a function.

My plan is to move qd_user_arg out of the anonymous namespace. I will also add a sibling, qd_copy_request, which takes the message, address, size and message type. I will declare both in the shared header with short comments, so the get-ioctl code can call them. The type is a parameter rather than two separate copyin and copyout helpers, because the two blocks differ only in that one value. The callers keep their own work around the request: the copy-in path still frees b_cont and clears it, and the get path still attaches its allocated block. The EINVAL nak on a short or missing block has to remain on both paths. Tests should confirm that a too-short argument block still naks, and that copyin and copyout produce copyreq fields, db_type and b_wptr identical to what they produce today.